The stereo input strip trims its source pop-ups with its own hard-coded list of graphic-EQ output entries. Other input strips need the same exclusion, so the rule of which patch sources no channel may take should be kept in one shared place. It should not be copied per plugin, where the copies can drift apart.

Right now CStin1_4::postInitialize walks popSourceR and popSourceL. For each one it applies kNoSourceRanges, inclusive entry ranges {159, 166} then {137, 148}, through removeMenuRange. The order matters. Removing the higher range first leaves the entry numbers of the lower range unchanged. If another strip copied this table and got the order wrong, or slipped a bound, it would quietly strip the wrong sources. I want the knowledge to sit next to the other patch-label helpers in the common patchlabels code, under a name that says what it means: the graphic-EQ outputs.

So I'll add a free function in NSPatchCommon that takes a CPopup& and removes 159–166 and then 137–148. It keeps the descending order and a comment explaining why. The header needs only a forward declaration of CPopup, and the implementation includes cpopup.h. The stereo strip then calls the helper for each pop-up and drops its local constant. Other input plugins doing the same trimming probably should switch too, which still needs a look. A test should check that, after the call, the entries in both ranges are gone and every other entry keeps its value.